A backup whose decompressed text runs past the size limit should always be reported as too large. Today, a file that is one very long number cut at the limit can parse cleanly and come back as damaged instead. Users then see the wrong reason for the refusal.

In walkBackup, GunzipBuf stops feeding text at maxTextBytes and json::sax_parse reads from it. The rest of the stream is drained only when the parse fails. A cut inside a string or object fails to parse, so the drain runs, tooLarge() is set, and TooLarge comes back. A lone number is different. Cut at the limit, its truncated digits still form a complete number at end of input, so sax_parse succeeds and no drain happens. Probably tooLarge() stays unset, whole() is false, and the result is Damaged. I'll drain every time, whatever stopped the reading. That way the inflated count is also final, and the definition takes the inflated out-parameter so callers can read it. The drain only counts bytes, so memory should stay flat. For a whole file it costs almost nothing.

Tests should pin down the boundary. A 96 MiB run of '1' under a 64 MiB limit must give TooLarge. A 16 MiB run, under the limit, must still give Damaged, probably because a bare number is not a backup. The existing gibibyte-string check and its inflated bounds must keep holding.